Scenario conditions and expectations can compare a HUD or trace field with ==, !=, the ordering comparisons and contains, but there is no way to ask whether a text value begins with some prefix. Contains is too loose when, for example, an identifier or image name matters only by its leading part. Authors want a `starts-with` comparison that holds when the field's value is a string beginning with the given string and fails otherwise. That includes a missing field and a field that is not a string. Lookups that walk into nested dictionaries and arrays should keep working as they do today.

valueMatches settles Exists and Absent first, then returns false when the value is missing. After that, Contains looks for a needle in strings and among array elements, and the rest falls through to equality and numeric comparison. A new Comparison::StartsWith needs its own branch ahead of Contains. I take the expected value and the actual value each as a string and match only when both are strings and the text starts with the prefix. Any other pair is false. I don't make it look inside arrays the way contains does, because a prefix over elements has no clear meaning. The condition parser already refuses a non-string value for starts-with, and `allows` limits it to Text fields or Value fields with a string expected. The nullptr checks here are a guard, not the main line of defence.

Path parsing elsewhere now takes quoted names joined by dots, such as hud."a.b".0. That means valueAtPath's step into a dictionary or array is worth making its own helper, entryOf. It looks up dictionary keys with find. For arrays it reads the whole part with from_chars and returns null on junk, on trailing characters, or on an index at or past the size. Scalars give null, as before. The loop then just chains entryOf while current is non-null, and an empty path still gives null.

Tests should cover these cases. A string with the prefix matches, and one without it does not. A non-string actual value fails, and a missing field fails. Array indices such as "0" resolve, while "01x" and out-of-range indices give null.